Several test fixtures each repeat the same code to capture message boxes and answer them with OK. The NTP form test clears the hook when it finishes instead of putting back any hook set before it. One shared way to record messages in tests is wanted, so every fixture behaves the same and cleans up properly.

FormNtpTest installs a message hook in its constructor. The hook appends each platform::MessageRecord to messages and returns ModalResult::OK. The destructor then calls SetMessageHook(nullptr), which throws away whatever hook was active before. Other fixtures do the same job: the clock fixture, the designer fixture, the alarm windows test and the pic-size test. Each saves the previous hook, reinstalls it by hand and keeps an extra member to hold it. A shared recorder, testsupport::RecordMessages, can hook on construction and restore the earlier hook on destruction. That removes the duplication and fixes the nullptr reset here.

I will hold it as a member initialised from messages. It must be declared after messages so the vector outlives the hook that writes into it. That makes the explicit destructor in this file unnecessary. A test should check two things: a message shown during a test lands in messages, and any earlier hook is active again once the fixture is gone.